Long subtitle files are silently cut short today: the reader stops at its entry cap (documented as 65535) and drops everything after it, with no sign that anything is missing. Large SubRip or MicroDVD files, such as very long or concatenated transcripts, lose their ending. The track should hold every entry in the file. If a file ever holds more entries than a track can number, the load should fail and leave the track empty, not keep a truncated copy.

Right now both the SubRip and MicroDVD readers ask the builder `Full()` before each new entry. Once `m_count` reaches `MaxSubtitleEntries` they simply return, so the load still succeeds but the track holds only the first entries. The header comment documents this as "at most 65535", and the 16-bit `LastIndex` and `SubCount()` go with that limit. I want to widen those to `int32_t` so a track can index past 65535, which means the cap no longer has to sit near 65535. Callers that store or compare `LastIndex` as `uint16_t`, such as `EntryAt`, the fuzzer and the benchmarks, need updating along with it.

Even a much larger cap should not truncate silently, so I'm dropping `Full()` and both early returns. Instead the check moves into `Add()`, on the branch that grows the vectors: when `m_count == MaxSubtitleEntries` it throws a small `TrackTooLarge` type. `LoadSubtitlesFromBuffer` already catches `bad_alloc`, clears the track and returns false. Catching the new type the same way gives "too many entries" the same all-or-nothing result without threading a status through every reader loop. The header now promises every entry, and a false return already means the track is left empty.

The tests should pin down the edges. A file with exactly 65535 entries and one with 65536 must each keep every entry, with the last text intact. So must 70000 SubRip entries and 70000 and 300000 MicroDVD entries. The lookup also needs a check that it finds the last entry of such a large track, since that is where a narrow index would fail.